Script functions that take a numeric table, such as a vector or colour, reject any table that leaves out an entry, because every position must hold a number. Some callers should be able to omit trailing entries and get a sensible default instead of an argument error.

Today CheckTableNumber does three things. It checks that the argument is a table, reads t[position] with lua_rawgeti, and raises an argument error reading "entry %d: number expected, got %s" when the value is not a number. ScriptArgs::TableNumber just forwards to it. So a missing entry, which reads as nil, is treated the same as a wrong type, and no caller can make a position optional. I'd rather not write a separate optional reader. Instead I want to add an optional fallback to both functions, defaulting to std::nullopt, so that every existing call site keeps its strict behaviour unchanged.

When a fallback is given and the entry is nil, I pop the pushed value and return the fallback. That keeps the stack balanced. Only nil gets this treatment. A string or boolean in that slot still errors, and so does a table argument that is not a table at all. The header comments for both functions need updating. Tests should cover these cases: a missing entry with a fallback returns it, a missing entry without one still errors, and a present non-number still errors even when a fallback is given. Which callers should pass a fallback still needs a look.